When a server answers with a 204 or 304 but still sends body bytes, the HTTP client keeps the status, yet the stray bytes stay on the reused connection. The next request on that connection then reads garbage or fails. Such a reply should keep its status and be reported as having an incomplete body, and later requests on the same client should keep working normally.

Today on_header parses each status line into a code. It resets final_status and pending_location at the start of each new reply. It records a final status for any code of 200 or above unless the reply is a followed redirect, meaning a 3xx with a Location header. Headers other than Location are ignored. A 204 or 304 has no body by definition, so the transport reads none. If the server announces a body anyway through Transfer-Encoding or a nonzero Content-Length, those bytes are left on the pooled connection and get parsed as the start of the next reply.

I'll track a pending_announces_body flag per reply and reset it on each status line. Transfer-Encoding of any value sets it. Content-Length sets it only when the value contains something other than zeros and whitespace, so "Content-Length: 0" stays harmless. The flag has to be known when the status is recorded, but headers normally follow the status line. That needs a closer look: libcurl probably invokes the callback once more for the blank line ending the headers, which is where this check would really fire. When the flag is set, returning 0 aborts the transfer. That drops the connection instead of trying to drain it, and the status already stored stands. The test should loop a stray-body 204 followed by a normal GET, asserting status 204, body_complete false, and an intact next body.